In grammars far from LL(1), writing the parser slows down badly. Each nonterminal's select-set claims and clashes are copied into flat lists and handed to the parser writer. The parser writer then fills its select table and sorts the clashes into branches one entry at a time. On grammars with many clashes this costs far more than it should. The output must stay exactly the same.

Right now CodeGen::SelectSets keeps the answered claims and clashes as vectors of std::pair<int32_t, int32_t> and hands them out as spans of those pairs. The append lambda resizes the target list, then fills it element by element by converting each item's Index and Rule into a pair. On the reading side, ParserWriter::Plan clears Claimed and push_backs each index, and it push_backs each conflict into its branch's Conflicts list. With many clashes that means repeated growth checks, and the pair type is not a plain trivially copyable struct, so copies and clears are not simple byte moves. I'll give CodeGen a plain IndexRule {Index, Rule} struct and use it for AnsweredClaims, AnsweredClashes and both spans. The append lambda can then write straight through a pointer.

In Plan, Claimed is presized to Claims.size() and trimmed afterwards, since entries outside 1..T+1 are skipped. Conflicts are handled in two passes. The first pass counts each branch's clashes into ConflictCount and records each clash's branch in ConflictBranch, with -1 where branch() returns null. The second pass sizes each alternative's Conflicts list and writes into it. This keeps the per-branch order unchanged. ParserWriter's header now includes codegen.h for the type. EndSelectQuestions has to read .Index and .Rule instead of .first and .second. A test should check that the generated parser is byte-identical on a grammar with many clashes, including clashes whose rule maps to no branch.